The upload-collision check launches a fresh detached thread for every step it runs. It does the same thread-and-post dance that other places write out by hand. Each step also runs even when the upload has already been cancelled. I want these steps to run on the shared background machinery like other background work. A cancelled upload should not start new remote work, and there should be no one-off thread spawning here.

Today runStep spawns a std::thread, detaches it, and calls work() unconditionally. It then posts either onDone with the result or onError with the exception to the main thread through MainExecutor. Each delivery is guarded by token.isCancelled(). So a step whose upload was cancelled before it began still runs its remote command to the end, and only the delivery is dropped. The Task header is gaining runUnderToken, which takes an existing token rather than minting its own. It posts to the worker pool, skips work when the token is already cancelled, and keeps the same main-thread delivery rules. That is exactly runStep's contract, so I make runStep a thin wrapper. Its step functions take no token, so I adapt each one with a lambda that ignores the token argument.

I keep runStep instead of calling runInBackground, because that one makes a token of its own. These collision steps must share the upload's token so one cancel stops the whole chain. Both the thread and MainExecutor includes go away here in favour of base/Task.h.

A test should check that a step whose token is cancelled before it starts never runs its work and never calls onDone or onError.